The special-payroll and difference-payroll tests each keep their own identical copy of the tax-bracket setup and their own helper for parsing currency text. Both should share one definition with the common test support, so the example brackets stay in one place and cannot drift apart.

Today the special and difference test files each define a local taxRates() that fills a VerorRow by hand. Both copies hold the same values: UST1–3 at 100000/200000/500000, OR1–4 at 15/20/27/35, and DVER 7.59. Each file also has its own tl() wrapper around Currency::fromText, while the shared test support header already offers L() for the same job. If one copy of the brackets changes, the other is easy to miss.

I'll add an inline bracketsOfTheExamples() to the test support header next to L(), with a comment naming the brackets. Both files then include test_support.h, replace tl with a using of testing::L, and reduce taxRates() to a call of the helper. I keep taxRates() as a local name so its call sites stay as they are. The expected values must not change, so the existing assertions are enough to show nothing moved.